The element header and the cell code are tied together more than they need to be. Elements reach into their owning cell's element list directly. The cell pulls in the app context, the file reader and writer, and the wire clean-up. Elements also expose accessors nobody needs. The aim is to untangle these dependencies so each part builds and can be tested on its own, with behaviour unchanged.

Today CCirvoElement walks its cell's elements through m_pCell->m_listElements, so its source file has to include CCircuit.h just to read one member. The header also offers GetCell and GetRotation, which probably no caller needs any more; I still have to check every caller before dropping them. I want the element side to see only a declared free function, ElementsOf, which returns the cell's element list as a const reference. That keeps the header light and gives read-only access without a friend declaration. ForEachCellElementOfKind and CellElementOfKindAt both switch to it, and both keep their null-cell guard.

The same untangling runs through the cell. CopyToClipboard and PasteClipboard take the clipboard as a parameter instead of asking app() for it. The serialize, read and wire clean-up wrappers move beside CellFileWriter, CellFileReader and WireCleanup. NodeMapChanges::Apply stops knowing about CCircuit: it takes the node map and a points function, and returns false when a full rebuild is cheaper. CCircuit::ApplyNodeChanges then calls BuildNodes in that case. Node registration becomes a local helper in the cell. Tests should pin down that the instance lookups return the same elements in the same order, that clipboard copy and paste round-trip, and that incremental node updates still equal a fresh BuildNodes.